When walls are expanded while projecting (wall modes 0 and 1), the result at a coarse angle step can fall out of line with the plain projection at the same step. In mode 0 widening should only take cover away, and in mode 1 it should only add cover, yet the figures sometimes go past the plain ones. Expanded outlines should follow the chords of the step like plain ones do, without a low wall's bottom being lifted above its top.

Today RegistSphereRatio2 calls BendOntoChords only when m_bBendChords is on, the step is above one degree, and we are not expanding in mode 0 or 1. The reasoning behind that exclusion was that expanded walls were sampled at every degree, so the chords barely left them. The side expansion is now meant to keep only the step's samples, the sector marks and the ends, so that reasoning no longer holds. Expanded outlines now need bending just like plain ones. Without it, walls cross on the walls themselves rather than on the chords that the plain projection unites, and a wall widened only to lose cover can end up covering more.

I therefore drop the expand/mode exception and keep the gate at m_bBendChords and m_AngleStep > 1. There is one catch. A sector part's middle point on a widened top or underside, marked CSphereAWork::KIND_CENTER, is not a corner, because the chord through it gets moved there later. If that point is bent onto the chord, a low wall's bottom chord can rise past its top. So BendOntoChords skips KIND_CENTER points.

The expand-line builder probably also has to treat chord-bent vertices as lying on the line they widen. Tests should check that modes 0 and 1 never beat the plain figure at the same step in the wrong direction. They should also cover outlines bent at 10 degrees that the sector split must still accept, with the two result forms agreeing.